When two scope windows play at once, whether from two devices or the waveform and vector views side by side, the application can crash with a corrupted heap. It gets worse once each window renders on its own thread. Each scope window must be able to play next to the others without bringing the program down. Every window still has to show its own frames, and the whole window has to be repainted to its background colour at every frame, so that nothing from earlier frames stays behind the plot. Users open several scopes at once routinely.

Each scope window holds a 3D surface graph. ScopeStream learns which series it feeds through setDataSeries_Wave and setDataSeries_Vector, and today those setters only store the pointer. The crash comes from how the graph's background gets cleared. When a graph clears the window itself, the 3D module records the windows it has cleared in one list for the whole process. Every window's render thread changes that list with no lock, so two windows on separate render threads race on it and corrupt the heap. The way out is to set the graphs to RenderDirectToBackground_NoClear. That probably means a QML change, and I still need to check it. With that mode the graph no longer clears, the window does not clear either because doing so would wipe the graph, and so something else has to clear the window at every frame.

I will do that clearing myself, once per window. A small QObject is parented to the QQuickWindow and connected to afterSynchronizing with a direct connection. That signal runs on the window's render thread after the scene is synchronised and before anything of the frame is drawn, while the GUI thread is blocked, so reading window->color() there is sound. In the handler I bind the default framebuffer and turn off the scissor test. I re-enable the colour and depth masks, since earlier state may have left them off, and clear colour and depth to the window colour with alpha 1. If no GL context is current, the handler does nothing. I considered using QQuickWindow's own clearing, but it would erase the graph that was drawn directly to the background.

Both setters call a static clearsBehind(series). It finds the series' window through windowOf, and a null series is skipped. attach looks for a direct child of that type on the window first, so the wave and vector series in one window, or a series being set again, never add a second clear. Because the object is parented to the window, it is destroyed along with it. The helper needs declaring in the header, and this file needs the QOpenGL includes.

The test should open waveform and vector windows for two devices, one dark and one light, and play them together. It should check that the graphs run in the NoClear rendering mode and that each window draws its own frames. It should also check that with a graph hidden, the plot area holds only the window colour, which proves the clear covers the whole window at every frame. Noting which threads synchronised each window shows whether they really rendered on separate threads. A stress driver that plays many scopes under load would confirm the program survives.